When I run "Triangulate nodes", some selected nodes can end up left out of the new polygons, and nothing tells me. I want to be told after the run how many polygons were added and what was left out. If nothing was left out, I don't want any message.

Right now Triangulate() reads MaxEdge and Sky from the dialog, then calls DoTriangulate(editor_, triangulate_) and throws away whatever it returns. The user gets no feedback. If some nodes can't be joined under the max-edge limit, or are excluded because of the sky setting, they just silently miss out. My plan is to have DoTriangulate return a result that carries the added count and the left-out information. The wording of the summary would live in the shaping layer and be built from the result and the Sky flag. That keeps the command thin and makes the text testable without Qt.

The dialog only appears when that summary is non-empty, so a clean run stays quiet. It shows "Added N polygons; <left-out text>." and uses FormatCount for the number. The shaping function, result type and report helper need to be added or extended, probably in ShapingScope.h. Tests should check that the report is empty when nothing is left out. They should also check that it changes with Sky and that the counts come out right.